When a key set's room assignments cannot be loaded, the section shows only the static text "Räume konnten nicht geladen werden." It offers no way to retry. A failure to load the room or building lists is not treated as a failure at all, so tiles can name no rooms. Users need a retry in place. Choosing the key set again should also reload whatever failed, instead of keeping the error for the rest of the session.

Today refresh() does three things. It shows a progress bar while the assignments are loading and have no value yet. It shows a plain label through message_ when the assignments have an error. Otherwise it builds the tiles. The rooms and buildings lists feed the tile names, but their errors are ignored. Nothing ever invalidates a failed provider, so the error sticks until something else reloads it. Other panes, such as FolderRightsContent, are getting a LoadFailurePanel with a retry signal, and I want the same here. The section gets a failure_ member next to message_, which now only means "none assigned". refresh() checks first for an error in the assignments, rooms or buildings. It logs one of those errors and puts the panel into list_. While rooms or buildings have no value yet, it keeps showing the progress bar.

Retry calls a reloadFailed() helper. The helper invalidates only the providers that exist and hold an error. The constructor calls the same helper, so reopening the key set reloads what failed. The retry connection is queued, because invalidating rebuilds the list and would delete the panel while its own signal is still running. failure_ has to be reset to null on every refresh. Tests should cover three things. The panel appears, and message() is null, when any of the three providers fails. Retry reloads only the failed providers. A fresh section clears an earlier error.